Now that records no longer get their identifier while a file is being read, the per-thread, once-a-second caching of the "now" text used in generated identifiers is no longer worth its hidden state. It should simply report the current UTC time, in exactly the same text form.

Today nowDescription keeps a thread_local second and a thread_local QString on each thread. It reformats the text only when currentSecsSinceEpoch moves on. Its comment justifies this by readers making thousands of records a second. That pressure came from Builder::build calling r.uniqueId() on the reading thread for every record. That call is going away, so identifiers are made later, when the caller files a record, and probably at a far lower rate. The cache then buys almost nothing. It leaves per-thread state behind, and it keeps a second that it checks against the clock on every call anyway.

I'll return QDateTime::currentDateTimeUtc() formatted as "yyyy-MM-dd HH:mm:ss +0000". The output keeps one-second resolution and stays in UTC, so the identifiers look the same as before. I'll keep the plain helper rather than building a smaller cache, because the remaining callers don't need one. It is worth checking what else relies on uniqueId being made during reading. A test should pin the exact format and the UTC offset.